When I delete an aircraft variant in the editor, the confirmation only asks "Do you want to delete X?" and then warns that all files and directories will be deleted. It never says which folder goes, that other variants, panels or sound sets living in that folder go with it, or whether the files land in the trash or are gone for good. Panel and sound deletions are just as vague. Users can lose more than they expect. The question should state the folder, list what else is removed, and say where the files go.

Right now `delCap_Click` checks `WhyNotDeletable` and then asks a bare Yes/No question built only from the entry's name. For an aircraft it follows up with the generic "All files and directories will be deleted!" OK/Cancel. Deleting a variant removes its whole folder, so any other variant in the same aircraft.cfg goes too, along with any panel or sound entry stored under that folder. None of that shows up in the dialog, and neither does whether `ctx.trash` is available.

Working out what goes belongs in the manager layer, next to `deleteAircraft` and `WhyNotDeletable`, not in the UI. I'll add a `DeletionScope` holding the folder, the other variants, the panels and the sounds, plus a `ScopeOfDeletion(catalogue, variantRef)` that fills it. It collects variants whose folder matches case-insensitively but whose section differs. Then it walks every entry kind, sorting entries whose folder starts with the variant's folder into panels or sounds. Each list keeps the catalogue's order. The folder carries a trailing backslash, so a sibling such as "Alpha2\" should not prefix-match "Alpha\". The tab then only formats the result. Names are quoted and joined as "A", "A and B" or "A, B and C", with singular or plural labels. When nothing else is inside, the line says "no other variant is in it". A trash or no-trash sentence is appended either way. For a panel or sound entry the line is simpler: its folder goes along with its doc folder.

I could have extended the second warning instead. But that warning appears only for aircraft and only after Yes, and panel deletions need the information too. So the scope goes under the first question, separated by a blank line ("\r\n\r\n"), and the second warning stays unchanged. The row index `i` is now needed before the question to look up `refOf(cat.variants().at(i))`, so I compute it earlier instead of after the confirmations.

The editor-tab test should pin the exact message text for several cases. One is a panel ("The folder … goes with its doc folder."). Another is an aircraft whose folder holds a panel ("including the panel \"Alpha panel\""). The rest are lone variants. The fixture has no trash, so the test checks the "deleted for good" sentence. The answers No and Cancel must still leave the list untouched.